Some VBR MP3s report a length two to three times their real one, and the preview then plays on in silence past the end of the music. These are files with no Xing or Info header, either because the encoder writes none or because it writes a VBRI header in its place. Such files should report their true length, give or take the encoder's delay and padding. That must hold at 22.05 kHz as well as 44.1 kHz, and also when a few bytes of junk that look like a frame header come before the audio.

When an MP3 has no Xing or Info header, JUCE's reader estimates the sample count by dividing the file's size by the size of its first frame. In a VBR file the first frame is often the smallest, especially when the track opens with silence, so the estimate comes out far too large. The preview trusts `lengthInSamples` for its bar and playback, so it runs on in silence.

In `createReader` I plan to count the frames myself, through a helper `Mp3FrameCount::countWithoutVbrHeader`. It walks the frame headers only when the file carries no Xing or Info header, because those headers already give an exact count that I would rather keep. The count runs on the stream before JUCE's reader takes ownership of it, just like the existing `holdsHalfFrames` check. Once the reader exists I overwrite `lengthInSamples` with frames times 1,152, which is JUCE's own unit. This has to happen before the `Mp3HalfFrameReader` wrap, because that wrapper halves the length for the rates whose frames hold 576 samples. I prefer walking the headers to decoding the whole file for its length, since it is cheap and needs no audio work. Patching the estimate after the fact would not help, because the estimate itself is the problem.

There are edge cases. A VBRI header sits inside an ordinary-looking frame, and it probably should count as one silent frame rather than be trusted or skipped. Junk ahead of the stream can start with bytes that look like a header but declare a different rate, 48 kHz in one case. The walk must not lock onto such junk and mis-step through the real frames that follow.

The test encodes a three-second WAV with lame (`-V 2 -t`, so no Xing tag is written). The signal is silence first, so the first frame is the smallest, followed by two alternating levels to make the bitrate vary. Cases cover a plain file, a 417-byte 128 kbps frame carrying "VBRI" prepended, a 22.05 kHz file, and 100 bytes of junk that begin like a header. Each must report its length within 3,500 samples, which allows for delay, padding and the extra frame. The test requires lame to be installed.